The simulator runs days of house control in seconds, yet every control pass still rebuilds the window's texts and every save rewrites the day files, even though nobody looks at either until the run ends. That work slows long simulated runs. We want unwatched runs to skip it, while leaving exactly the same day files, snapshot and heating-cycle results as a run watched pass by pass.

Right now the Program updates its DisplaySnapshot on every pass, and each day save writes STAT.DAT and CYCLE.DAT as it happens. RunSimulation sets SetSyncOnCommit(false) so it does not wait on the disk, but it still does the formatting and writing on every pass. I plan to mark the program as unwatched from the simulator. In that mode the texts that every pass rewrites are built only when a snapshot is requested or RefreshDisplayNow runs. The day's saves are held in memory, and FlushDaySaves (or the end of the run) writes the last of them. WriteSnapshot has to call RefreshDisplayNow before it reads Snapshot, so it takes a non-const Program. RunSimulation calls FlushDaySaves after the run loop, whether the run ended normally or through ProgramExit. Fields driven by change flags still refresh right away. Every file must end up with the same bytes a watched run would leave.

The risk is that the two modes drift apart. So I am adding a watchedForTesting seam to SimulationOptions and a test that runs the same options twice: one run unwatched in the fixture home, one watched in a copy of ExampleHome. The test checks that heatingCycles match. It also checks that STAT.DAT, CYCLE.DAT, TEMP.DAT and snapshot.json are non-empty and byte-identical between the two homes. The seed and start time are fixed, and the 1.2-day length crosses a day boundary, so held saves and a new day are both exercised.